The case-driven tests check the JSON tree against tree.txt, but they do not check whether a line was reached through a function pointer under -p. Tree text can now carry a ":Pointer" marker, and JSON lines can carry a "pointer" flag. The tests should confirm the two agree. They should also stop failing -p runs on a per-function call comparison that no longer applies under -p.

Today expect_tree_matches_text compares each JSON tree entry with its text row. It checks the name, and it checks that the "recursive" and "stdfunc" markers match ":RecurrciveCall" and ":Stdfunc" in the text. A pointer marker is never compared. I add one more equality: e.value("pointer", false) must match whether the text contains ":Pointer". Using value() with false as the default covers entries that leave the key out, which is how the writer probably emits non-pointer lines, since it sets the flag only when true.

The harder part is expect_functions_match_records. It compares got["functions"] with the records in 2.txt. Under -p, though, the writer builds a body's calls from the joined pointer edge list. Pointer targets come in, and the members called through them drop out, so the lists no longer follow the raw records. I read the switches from got["run"]["switches"], which now include "p" when the option is set, and skip that comparison under -p. The tree comparison still runs under -p. That keeps the pointer marker covered, and the only check lost is the one whose premise no longer holds. A case run with -p should exercise this. I should still look at whether a separate check of the functions list under -p is needed.